A large batch simulation run from Python cannot be stopped with Ctrl-C. Once simulate_batch starts its trials on the worker pool, a keyboard interrupt or other signal is noticed only after every trial has finished. With millions of trials that can take a long time. Batch simulation should respond to an interrupt within a short time, stop the remaining work, and report that it was interrupted instead of returning partial data. A run that is not interrupted must give bit-for-bit the same results as it does today, including through the existing simulate_outcomes call that does not take an interruption.

Right now simulate_outcomes reserves the outcome vector and hands the whole range of n trials to pool.for_each_piece. Each piece calls simulate_trial_range once over its full span. simulate_batch wraps this in run_unlocked with a callback that takes no arguments, so the lock is released but nothing can ask the work to stop. A piece runs to the end, and the pool only returns once every piece has finished.

I'll add an overload of simulate_outcomes that takes an Interruption&. Inside each piece I step through the range in blocks of at most TRIALS_PER_CHECK, and I call interruption.stop_requested() before each block. The Interruption is also passed to for_each_piece, so the pool can probably skip pieces nobody has claimed yet and keep watching for signals while the submitter waits. Afterwards, if interruption.stopped() is true, I return an Interrupted error, so partially filled outcomes are never handed back. Splitting a piece into blocks doesn't change the result, because each trial depends only on its index and the seed. The old three-argument overload passes a local Interruption that never fires, so existing callers behave as before. simulate_batch switches to the run_unlocked form that hands the callback an Interruption. I still need to check that every run_unlocked passed in, such as run_interruptibly in the test bindings, supplies that signature. The block-size constant comes from the trial-range header I'm including.

Block boundaries need care. The end of a block is clamped to last, computed as last - block so it can't overflow. A piece shorter than one block still gets one check before it runs. Tests should cover two things. First, an uninterrupted batch must match earlier bytes exactly. Second, a signal that arrives while the submitting thread is only waiting on workers must still surface as an exception.